The timeline's times and day labels always read in UTC against a fixed reference instant, and anything older than yesterday shows as "N days ago". In the interactive app that is wrong for anyone outside UTC: clocks are off, days split at the wrong midnight, and "20631 days ago" is not a useful label. The timeline should show times and days in the user's own zone against today's date. Recent days should read as weekdays and older ones as dates, adding the year when it is not this year's. Each new day should get a divider. Screenshots must stay in UTC so they do not change.

Today `day_label` subtracts `floor_div(ts, 86400)` from `floor_div(reference_instant, 86400)` and returns "Today", "Yesterday" or "{n} days ago". `clock_time` formats HH:MM in UTC, and `group_messages` looks only at author and the 300-second `joins_group` window. Nothing knows about a zone or the real current date. That suits the screenshots, which need a stable picture, but not a person using the app. The grouping also ignores days completely, so a run of messages can carry on across midnight without any marker.

I want a small value that says how times read: a `local` flag plus the `now` that labels are measured against. It defaults to UTC and `reference_instant`, so every current caller and screenshot keeps reading in UTC without any edits. Carrying `now` in the value, instead of reading the clock inside `day_label`, keeps the rules pure and testable. Only the interactive app builds a local view from the system clock. For the day arithmetic, a fixed offset added before the floor would be the tempting shortcut, but it breaks across DST changes. So in local mode I take calendar fields from `localtime_r` and turn year/month/day into a day count with a civil-days routine. The UTC path stays as `floor_div`.

The labels become: zero or negative difference is "Today" (which also covers future timestamps), one is "Yesterday", under seven is the weekday name, and from seven on it is the month and day, with the year appended when it is not this year's. The fixed reference instant falls on a Friday, so three days back reads "Tuesday" and six back reads "Saturday". Seven back is "June 19", and -1 is "December 31, 1969", which also exercises negative timestamps. `conversation_day_label` and `clock_time` take the view too.

`group_messages` has to report `new_day` when a message's day is later than the last one seen. Such a message also starts a new group even if the author and window would otherwise join it. The first message never gets `new_day`, because the top band already carries its label. I track the running maximum day so that an out-of-order earlier timestamp doesn't produce a spurious divider afterwards. `TimelineRow` gains a divider height that `row_height` adds above the row. The timeline cache must pass the view into grouping, and it must rebuild when the local flag flips, since its other inputs don't cover that.

The tests pin down both modes. The existing UTC expectations move to the new weekday and date wording, and the conversation label for two days back becomes "Wednesday". A new test sets TZ to a UTC+14 zone, calls `tzset`, and restores the previous value afterwards. In that zone the reference instant reads 02:40. 09:00 UTC reads 23:00 and is "Yesterday" locally, but still "Today" in the default UTC view. Three messages around local midnight must give `new_day` only on the third, which also starts a group. In UTC, by contrast, none of them is a new day. A row-height case for the first message of a new day checks that the divider height stacks on top of the usual header and body terms.

Elsewhere, the edit-history labels probably want the same clock in the view's zone, and their test wording is changing alongside. I'll check that those callers pass the view through.